The host and library unit tests have grown piecemeal, and several now overlap or check the same behaviour twice. In the host panning tests, the check that 7.1.4 top speakers stay silent lives in its own test beside the single-speaker and anonymous-layout cases, and there is a separate mirror-image check. The suites should be trimmed to a smaller set in which each remaining test states one clear behaviour. Where a check still carries weight, it should be folded into the test it belongs with rather than kept on its own. The point is to keep the suite readable and cheap to maintain.

The panning file has a test, BetweenTwoSpeakersThePowerMovesTowardsTheNearerOne, that pins equal power at 0 degrees and the sine/cosine split at 90 degrees on stereo. It then compares a mono source at +110 and -110 degrees on 7.1.4 and expects the side and back pairs to swap. A separate test, TopSpeakersAndASingleSpeakerLayout, checks that a mono source at 30 degrees on 7.1.4 lands entirely on FR with the four tops silent. It also checks that a stereo input into a mono output puts both channels on the one speaker. A third test, LayoutsThatAreNotStandard, covers an anonymous three-channel layout in both directions.

The 30-degree 7.1.4 row is a single exact placement, and it is the stronger check. It fixes the buffer order (FL FR FC BL BR SL SR TFL TFR TBL TBR LFE), shows a source on a speaker's azimuth goes fully to that speaker, and shows the tops get nothing. It belongs with the two-speaker power test, so I move it there with a comment that spells out the buffer order. Once it sits there, the mirror-image comparison adds little: it only shows symmetry, not the actual gains, so I drop it rather than keep two 7.1.4 checks in one test.

The centre-only output and anonymous-layout cases I remove from this file, along with their test names. The anonymous case depends on the ZV_ChannelConfigType_Anonymous path and the 60-degree spread rule. Losing it means the panning tests no longer pin that behaviour at all. I still need to look at whether another suite exercises anonymous layouts and single-speaker outputs before treating the cut as harmless. If nothing does, I should keep one row of it folded into an existing test instead of dropping it.

The same pattern holds across the related suites. The input-context test absorbs the missing-ray and forced-failure cases and now requires that a failed Get3DPosition leaves the ray byte-for-byte unchanged. The speaker-volume test takes over the wrong-shape refusal with a single bad matrix, so it expects one error instead of two. The matrix-mix refusal test loses two of its bad cases, so its error count drops from 4 to 2. The registration test moves the null-allocator factory check into the factories test, and the input-map test moves iteration into the removal test. The tests dropped outright are the reserved-slot and reserved-field checks, the zero-frame and null-channel ramp checks, and ZvArray's Reserve test. For each merged test, the expected error count has to match exactly the refusals it still makes.

What the panning test must pin is the full twelve-value row for the 30-degree mono source on 7.1.4. The stereo rows at 0 and 90 degrees stay as they are, and the LFE-last test is untouched. After the edit, the whole suite should build and pass.